On Windows the combo-box down-arrow does not show up. The Qt we build for Windows has no SVG image plug-in, so the chevron resource the style sheet points at cannot be loaded there. The tests also assume that the SVG arrow renders, so they cannot pass on that platform. Windows needs a chevron it can load: the same shape, a PNG made at build time. The tests on each platform should check the image that platform actually uses. Other platforms keep the SVG, and nothing else in the sheet changes.

Right now the resource test lists ":/chevron-down.svg" among the paths that must be registered. chevronRendersThroughTheSvgPlugin asserts that "svg" is in QImageReader::supportedImageFormats() and that the image loads with an opaque pixel. Without the SVG plug-in on Windows, that first assertion fails and the arrow cannot be drawn. The style-sheet test also expects "image: url(:/chevron-down.svg);" and requires the compiled-in sheet to match the source style.qss byte for byte. So Windows has to ship a PNG, and the sheet built for Windows has to name it.

I'm keeping one source style.qss and letting the Windows build swap the url. I'm not keeping two sheets, because with one copy the rest of the rules cannot drift apart. A single VBF_CHEVRON define in each test chooses the path per platform. The resource check and the arrow-rule expectation use that name, and so does the file-exists check. In fileShape on Windows, the expected bytes are the source with "url(:/chevron-down.svg)" replaced by the PNG url. The build step that renders the PNG and rewrites the sheet still needs to be written and checked. fileShape also pins the size at 4055 bytes and 187 CRLFs. The replacement is the same length, so the build-side rewrite and that size check should agree on Windows.

On Windows the new test should check that the resource really is a PNG and not a renamed SVG. The arrow box in the sheet is 14 pixels, so I want four times that with the chevron's proportions kept, which is 49×56. The test should also check that the image has an alpha channel, that the corner pixel is transparent, and that some pixel is opaque. Other platforms keep the SVG-plugin test as it is.